The editor can save a cartridge only back over the file it was opened from. There is no Save As, so nobody can keep the original dump untouched while writing edits to a new file. Save As should write the edited image plus any bytes beyond the image to the chosen file and leave the original alone. The document should then continue on the new file. A read-only target, a folder, or a failed write must change nothing. Saving onto another name for the open file is just a plain save. The cartridge as first opened should stay available after the document moves on.

Today `OnSaveDocument` refuses when nothing is loaded. It replaces an existing cartridge file only and never creates one, then updates `path_` and clears `modified_`. The encoded file content is built outside the document: a helper copies the image, runs `gameData().Encode` on the copy and appends `trailingBytes()`. `Open` reads the image and trailing bytes into `image_` and `trailing_`, and nothing remembers what the file looked like when it was opened. Any save that writes back into `image_` therefore loses the pristine bytes.

I am adding `OnSaveDocumentAs` next to `OnSaveDocument` rather than loosening the plain save. The rule that Save never creates a file is deliberate, and a separate entry point keeps it. When the target is the same file as `path_`, it should defer to `OnSaveDocument(path_)`. The check goes through a file-identity comparison, not a string compare, so a symlink or another spelling of the path counts. The document stays on its own path and the link stays a link. Otherwise it writes the whole encoded content atomically to the new path and then adopts that path and title. The test-only failure hook has to be honoured there too, and cleared on the early refusal.

To keep the two saves and the existing helper from drifting, the encoding moves into the document as `EncodedContent`. It produces image plus trailing bytes without touching `image_`, and the helper simply calls it. `Open` also records a clean copy of the bytes and the path it came from. I keep that copy behind a shared pointer to a const vector, because a document file may only need to refer to the document's own clean bytes rather than copy them. That sharing is what `UntitledFile` and `SwapFile` rely on. They build a file state from raw content and exchange it with the document's path, image, trailing and clean bytes while leaving the game model alone, probably for history or patch work. Content shorter than an image is refused with a message that starts "The new cartridge is too short". So the too-short wording splits into a generic form and a form that names the file.

Several edge cases matter. If the target already exists with a longer tail, it is replaced whole, so its extra 500 bytes vanish. A read-only target gives the read-only Stop message, and a folder gives a refusal that mentions "folder". In both cases the model, the image, the modified flag, the path and both files on disk stay unchanged. A write failing midway leaves no new file, and the message names it and says "Nothing was written". With nothing opened, the refusal is the same "open a cartridge file first" text as a plain save.

Beyond the document, the main window gains a Save As action with the platform's standard keys and a fallback of Ctrl+Shift+S. The accelerator merging must not add a key twice. The test fixture also gains helpers for reading and writing files.

The tests should pin down several things. The new file must match the original bytes with only the edited cell changed, tail included, and the original must be byte-identical afterwards. After Save As, a plain save goes to the copy. The clean bytes and clean path stay those of the first open. `EncodedContent` must equal what a later save writes, without itself changing the image. `UntitledFile` must share the document's clean buffer by pointer when it is the same cartridge.